The crate simulator can now stand in for the maker's OPC server, driven by the crate file's "opc" section. Its command-line control tool, however, has no commands for that server. Today it speaks only to the VME modules and the MPOD side. A tester needs to do several things from the shell:

- list what the server publishes
- read and write items as a client would
- hold a computed item such as VMeas at a fixed value
- make an item fail, or take the whole server offline
- inspect and clear the ordered journal of writes

Without these, OPC-backed window behaviour cannot be checked by hand.

The control tool has two places that decide what commands exist. The first is the usage text, which documents each command and its arguments. The second is the forms table, which pairs each command name with its argument count and probably drives validation before the request goes to the simulator's socket. The MPOD commands already follow this pattern, for example mpod-trip with 2 arguments and mpod-load with 3. The simulated crate now owns a SimOpcServer, reachable through opcServer(), so the tool only needs matching commands.

I am adding an "opc-" family alongside the existing "mpod-" one, with these argument counts:

- opc-list, opc-journal and opc-clear-journal take no arguments.
- opc-get and opc-release take ITEM.
- opc-set takes ITEM VALUE.
- opc-fail takes ITEM on|off.
- opc-offline takes on|off.

ITEM is a full item name such as can0.m05.ch07.VSet or can0.cr07.On. I am not splitting it into slot and channel the way the MPOD commands do, because OPC addressing is already by name. That keeps the tool a thin pass-through.

The usage text has to say two things clearly:

- opc-set on a computed item such as VMeas or Status.CAN holds that item at the given value until opc-release.
- The journal includes "init RATE" entries.

The simulator's command parser probably still needs a matching look so that each name and argument count is actually handled there. A test should check that each new command is accepted with exactly its listed argument count and rejected otherwise. It should also check that set, get and release round-trip a held item, and that the journal records writes in order.